Working out the layout of a long datetime column is slow in the usual case: stamps of whole seconds, possibly mixed with NaT. The scan has no early exit then, so it reads every tick through a branchy per-tick loop. I want this scan to be faster without changing its result. Whole days and fraction digits must still follow the pandas column rules, including for one finer stamp anywhere in the column.

Today `scan_datetimes` walks every tick. It skips NaT, clears `all_midnight` on any time of day, and derives the sub-second digits through `datetime_digits_needed` on a normalised nanosecond remainder. It stops only once the column is known not to be midnight-only and the digits have hit `finest_digits`. Whole-second columns never reach the finest digits, so they pay the full branchy cost for every element. I will split the work. First I skip the leading whole days and NaT; if nothing else remains (and there is no time zone), the result is whole days with no fraction. After that the answer can no longer be whole days, so I only need the fraction. I read it in fixed blocks, OR-ing together "not on a second", "not on a milli" and "not on a micro" flags with no branch per tick, then map the flags to 9, 6, 3 or 0 digits. The early exit stays, but it is checked once per block. A negative remainder is still nonzero, so pre-epoch stamps work without the old normalisation.

The test should pin down a single finer stamp on a 10,000-tick column with scattered NaT. The stamp should sit at the start of a block, in the middle, and in the last partial block. It should cover both µs and ns units, include a negative offset, and include a case with no finer stamp at all. Each case expects not whole days and exactly the right digits.